The parameter name `spec` is used loosely for several different things: the line geometry passed to `LineWidget` and the layout font passed to `MakeFont` and `ApplyFont`. Readers cannot tell from the name what each argument holds. Each parameter should be named for what it actually is. Behaviour must not change.

Right now the `LineWidget` constructor takes a `ControlLayout` called `spec`. It reads only the line-related fields from it: the two endpoints `x1`, `y1`, `x2`, `y2`, plus `borderWidth` and `lineColor`. `MakeFont` and `ApplyFont` take a `Font` also called `spec`. Seeing `spec.size` next to a `ControlLayout` `spec` somewhere else makes it easy to mix up which object is meant. So I'll rename the `LineWidget` parameter to `line`, and the font parameters to `layoutFont`. I'm avoiding plain `font` because both functions already have a local `QFont font`, and shadowing that would trade one confusion for another.

This is a pure rename. The declarations in the two headers need to change too, so the names stay consistent. Nothing else needs to change: the box computation with the pen padding, the size fallback to `DefaultTextSize`, and the `textSize` property all stay exactly as they are. No test is needed beyond checking that the project builds and that the existing line and font rendering still looks the same. I should also grep for any other `spec` parameters that might deserve the same treatment later.